Dropping files onto a slot goes through a single newline-joined string that gets split apart again before launch. A file name that contains a newline, or ends in a carriage return, is mangled or split into wrong arguments. The launched program should receive each dropped file exactly as dropped.

Right now launch_with_dropped_files takes one string and splits it on '\n'. It strips a trailing '\r' from each piece, drops empty pieces, and passes the rest to launch_as_flagged. So the list of files is turned into text and then parsed back. Any name with an embedded newline becomes two arguments, and a name that really ends in '\r' loses that character. The drop handler in the other file passes e.drop.data for file drops, and that field also carries text drops. The event probably already has, or will get, a separate list field for files. I'll take a const std::vector<std::string>& and copy each non-empty entry straight into args. Empty entries are still skipped, as before.

Callers change with it. drop_on_slot's Files case now passes e.drop.files to files_dropped. files_dropped, and anything between it and launch_with_dropped_files, needs a look to confirm it forwards the vector. The runtime also has to fill drop.files with one entry per dropped file. Text drops keep using e.drop.data. A test should check that a name containing '\n' arrives as one argument, that a trailing '\r' is kept, and that empty entries are dropped.